On Windows, `qbt rename` is not checked for names outside plain ASCII. A title reaches qbt from the plug-in in code page 932. If it passes through the wrong code page, or through a narrow file API, the file gets garbled Japanese, or question marks on a Western system whose code page 1252 has none of these characters. I want the Windows tests to prove three things: a Japanese title from a UTF-8 list names the file with the right characters, a Shift_JIS list does the same on code page 1252, and `undo` restores the original name and bytes.

The Windows-only test file now covers scanning through UTF-16 names, loading the plug-in through the ANSI code page, and showing Latin-1 and Shift_JIS lists on a Western code page. Nothing there renames a file. The Western test is also a plain `TEST` rather than a fixture. It builds its own scratch folder from the temp directory and the process id, and removes it only on its last line, so a failed expectation before that line leaves the folder behind.

The risk I want covered is that a title arrives as code page 932 bytes. To become a file name it has to be turned into the same characters in UTF-16. Reading the bytes through the ANSI code page would give different characters on Windows 932 and on 1252. Handing narrow bytes to the file system would give question marks on 1252, because 1252 cannot hold the characters at all. So I need two cases. One uses a UTF-8 list, where the title still goes through the plug-in's 932 form. The other uses a Shift_JIS list under code page 1252, guarded by the same `GetACP() != 1252` skip the listing test uses.

Both cases do the same work, so one helper takes the scratch folder, the title bytes and the list's encoding. It writes a ROM as `b.gba` and a one-record list with release 7. It runs `rename --apply` with a journal and expects `0007 - 星屑マーケット.gba` as the only name in the folder. Then it runs `undo` and expects `b.gba` back with the ROM's exact bytes. To build the list I want the `WriteList`, `Game` and `CrcKeyOf` helpers that the rename test file keeps to itself. I'll move them into the shared tool test header with an encoding parameter that defaults to UTF-8, together with a `NamesIn` helper and a named constant for the Shift_JIS bytes of the title. The rename tests and the lookup tests that spell those bytes out can then use the constant. The rename tests also get a Shift_JIS list case that runs under a Shift_JIS terminal and under `LC_ALL=C`.

Checking `NamesIn` alone goes through the same Windows layer qbt uses, so I also want the name as Wine actually stored it. Wine writes UTF-16 names as UTF-8 on the Linux side. A shared helper, `UnixPathUnderWine`, maps the Windows path to its Unix path, and I compare the last component with the expected UTF-8 name. When that helper returns an empty string, for example when the tests are not running under Wine, the check is skipped rather than failed.

While I am touching the Western test, I'll make it a `TEST_F` on the `ToolTest` fixture through a `QbtOnWesternWindows` alias. It then uses `scratch_` and the fixture's `Qbt` runner instead of its own folder and its trailing `remove_all`, and the new Shift_JIS rename case can sit beside it with the same setup and cleanup. The Latin-1 and Shift_JIS listing assertions themselves stay as they are, apart from using the shared constant.

The tests should pin down four things: the exact rename exit code, the single expected name, the on-disk UTF-8 name where it can be resolved, and a full round trip through `undo` that restores both the name and the content. The UTF-8 case runs under any code page; the Shift_JIS case runs only where the ANSI code page is 1252.